Finding where an ELF image ends currently reads each program header with its own small read at its file offset. For files with many program headers, that means many separate reads. The whole program header table should be fetched at once, and the computed end offset should stay the same.

Right now ElfImageEnd begins with the end of the section header table. It then loops over phnum program headers. Each pass issues one ReadAt of 56 bytes at phoff + i * phentsize and extends the end using each header's offset and filesz. The phentsize >= 56 check sits inside the loop condition, and a failed read breaks out of the loop. That costs one read call per entry, which is wasteful. I'll bail out early when phentsize < 56 and return the section-header end. Otherwise I read phnum * phentsize bytes from phoff into a vector and walk the entries from memory.

Both fields are 16-bit, so the buffer is at most 65535 × 65535 bytes, about 4 GB. That is worth a comment. One behaviour changes here. Before, if a later header's read failed, the earlier headers still counted. Now a short or failed table read returns just the section-header end. Tests should cover a normal executable, phentsize below 56, and a truncated program header table.